Most windows and menus of the application can't be driven from the keyboard. Buttons, menu items and field labels carry no Alt letters, so users who avoid the mouse must tab through everything. This matters most in the Bulgarian translation, where the letters must be Cyrillic ones that a Bulgarian keyboard actually has. The goal is for every button, menu title and item, and labelled field in the main window, tray menu, options, word editor, find dialog, Access column mapping and review windows to have its own Alt letter, with no clashes inside a window or menu. Each label's letter should move focus to its field. Existing checks that compare visible captions or measure text width must keep holding.

Today the captions are plain strings. The Bulgarian window test checks that the buttons below the word list show their whole text. It measures `horizontalAdvance(Button->text())` against the room the style leaves beside the icon, and for `RandomBitBtn` it measures against the `SE_PushButtonContents` rect. Other tests compare action texts directly, such as the tray items, "Start LM"/"Stop LM" and the "Add \"…\"…" hint. As soon as captions carry an `&` before their access letter, all of these comparisons would be off.

The width check is the subtle one. The `&` is not drawn; it becomes an underline under the next letter. Measuring the raw text would count one extra character and could report a false overflow on a narrow Bulgarian button. So the measured string has to be the caption with its marker stripped. The logic is to drop a lone `&` and keep the character after it, so `&&` collapses to one literal ampersand. The other changes include a `WithoutMnemonic` helper doing exactly that, and I want the test side to share one such routine. I'll put it in a small test-support header, `KeyboardAccess`, with `Plain` as the stripping function. Then every text comparison goes through it, and the geometry checks measure what is really painted.

The same header should also hold the checks themselves, so each window test stays short. It needs three things. The first gives a window's problems: missing letters, duplicate letters, and labels whose buddy isn't the field they describe. It should take an optional list of widgets to require, like the four buttons under the list. The second gives a menu's problems. The third turns a list of problems into one string, so that an expectation of "" prints every offender at once. A keyboard walk through the review window's letters fits here too.

For Bulgarian I'll add a test that opens the main window in that language and checks the list buttons. It then checks that each top-level menu title has a letter and that each submenu and the tray menu is clean. After that it builds the options form with its settings wired in, the word editor, the find dialog, and the Access column map dialog on the test database. Letters only get checked if the translation carries them. A translator could easily keep a Latin letter from the English source, and it would pass the uniqueness check while being useless on a Bulgarian layout. So I'll also assert that the Random button's letter has script `Script_Cyrillic`. One sample is enough to catch a translation that kept the English letters.

Edge cases: a caption built from user data, such as the typed search word in "Add \"R&D\"", must have its own ampersands doubled. Otherwise they turn into a bogus access letter. That is what the companion `KeepAmpersands` helper is for. The admin search test gains an "R&D" case that checks both the action and the button show the plain caption. Captions also change at runtime, from Start to Stop and with the review window's answer shown or hidden. So the review test checks the button set both before and after pressing Space.

Beyond the tests, the source strings need their `&` letters, as already begun with "Ne&w Dictionary…" and "&Open Dictionary…". The Bulgarian translation needs Cyrillic equivalents chosen so that none repeat within a window or menu. Labels need buddies set. I'll check that the existing tray and notes tests pass once their comparisons go through `Plain`.